The wave-file page has several rough edges. The Offset spin accepts times far past the end of the file. "Play Sample" blocks the window while it plays, and there is no way to stop it. The Bits field shows only the width a file is read at, such as "16" for a 24-bit file, and hides the file's own width. Opening a file should also leave the views clearly showing that file, with an empty spectrum until a stretch is analysed.

Wanted outcome: the offset stops at the file's last sample. Playback runs without blocking, and pressing Play Sample again or Escape stops it. Bits reads like "24 (read as 16)" or "32 float (read as 16)".

Today ShowWaveFile copies the sound data, shows the format, plots the channels, calls CaptureDefaultRanges and sets up the file spectrum. The Offset spin is limited to 0..1000000000, so an offset can point past the end. BitsDis shows either the decoded WidthText or plain wBitsPerSample. I will have the file set the spin's maximum to the time of the last sample, (SamplesPerChannel − 1) / rate, with a tooltip that names that bound. Then any allowed offset has at least one sample to analyse or play, and the short-file test expects a one-sample play at offset 999.

I will split the trace setup into ShowFileTraces. It switches the spectrum source to File, sets the raw defaults from the left graph's axes and clears the spectrum trace. FileShown reports whether the views still show the file. Playing and StopPlaying become replaceable functions beside Play, so tests can fake a playing device. The page should call PlayWave without waiting, and a second Play Sample, or Escape, should stop playback. BitsText goes into a free function so it can be tested. Decoded files add "(read as N)" unless they hold 16-bit integers. Unpacked files add it when the width differs or the samples are float.